When every worker thread is busy, a `GET /healthz` request waits in the queue behind slow requests. Orchestrators then time out and mark the server unhealthy even though it is fine. The health check should answer at once, whatever the worker load.

At present `bind` fills `options` with a worker count, an `error_responder` for requests the HTTP layer refuses itself, and a `handler` that sends every other request through `answer(m_dispatch, m_host_policy, request)`. That handler runs on the pool of `m_workers` threads. A health probe therefore joins the same queue as real work, and under load it can wait longer than the prober's timeout. The health check reads no shared state, so it has no reason to wait.

I'll use the HTTP layer's `answers_inline` predicate so the connection thread answers it directly. Adding more workers would not fix this, because it only moves the point where the queue fills up. The match has to be exact: the method must be GET, and the path must be `/healthz` once anything from `?` onward is removed. `find` returns npos when there is no `?`, and `substr(0, npos)` keeps the whole string, so that case works. `/healthz/x` and `HEAD /healthz` do not match. Whatever answers inline still probably goes through the normal dispatch for its response body, which needs a look. Tests should saturate the workers and confirm that `/healthz` and `/healthz?x=1` still return promptly, while other paths stay queued.